Built with GCC 12, some coroutines in the cleaner helper and the authorization code can destroy temporary values twice when awaiting, which risks crashes or memory corruption during uninstall and privileged runs. These paths need to behave correctly on that compiler without changing what they do.

In CleanerHelper::uninstall the call to uninstallCommandLine() returns a QString temporary, and it is handed straight into runPrivilegedShell inside the co_await expression. In CleanerHelper::run, action.arguments() builds a QStringList temporary inside the co_await on startSudo. GCC 12 miscompiles some temporaries that live inside a co_await expression and can run their destructors twice. For implicitly shared Qt containers that means a double release of the shared data.

The fix I want is to bind each operand to a named local first and then await on that name. A named local lives in the coroutine frame and is destroyed exactly once, so behaviour stays the same. I'm using the same approach in AuthorizationManager and OwnerAuthentication. I'm not switching compilers, because this has to build with GCC 12. Beyond the two sites here, every other co_await in these files should be checked for temporary operands. A test should run uninstall and run on a GCC 12 build, ideally under a sanitizer, and check that no double free happens.